The scripted loopback TLS server used by the session tests can be killed by SIGPIPE when a client rejects the certificate and disconnects mid-handshake. The test process dies instead of recording a failed accept, so tests covering refused certificates can crash randomly. That failure should be an ordinary failed accept.

In accept_tls the script server creates the SSL object and binds it to the client socket with SSL_set_fd. That gives OpenSSL its stock socket BIO, which writes with plain write/send semantics. When a client refuses our certificate it may close the connection while SSL_accept is still sending handshake records. The next write then raises SIGPIPE and kills the whole test binary. The intended result is simply accepted_ = false.

The transport side is gaining a socket BIO whose write uses send with MSG_NOSIGNAL and maps EAGAIN, EWOULDBLOCK and EINTR to a retry. Rather than ignoring SIGPIPE process-wide in the test or writing another BIO here, I'll attach the socket through the transport's helper, transport_attach_socket from chat/session/irc_transport.h, so the server and client share one code path. I should confirm it sets both the read and write BIO the way SSL_set_fd does. A test should pin down that a client refusing the certificate leaves the server reporting no client while the test keeps running.